The per-collection cleanup calls for visits, likes, dislikes, blocked users and sent notifications start their deletes detached and return nothing. So a caller cannot wait for them to finish or see a failure. Failures only reach the loop's uncaught-error handler. Each of these calls should be awaitable and should report its failure to the caller.

Today these void methods, such as VisitsApi::deleteVisitedUsers and LikesApi::deleteLikedUsers, call deleteAllDetached. That takes a query factory and fires off a Task that awaits deleteAll. Nobody holds the result, so completion can't be observed. Any error, including the factory throwing when no user is held in ownId, ends up at the loop's uncaught-error handler. That rules out any flow that needs cleanup to finish first, such as account deletion.

I'll change each method to return toolkit::Future<void> by wrapping a lambda that builds the query and calls deleteAll in api_support::startedFuture. deleteUserNotifications already seems to work this way. The query is still built inside the lambda, so a missing user probably still fails the returned future instead of throwing at the call site, though startedFuture's behaviour needs a check. With no callers left, deleteAllDetached goes, and the header comment for deleteAll now says it completes once every document is deleted and fails with the first failure. The class declarations and current callers need updating too. Tests should check that the future completes only after every delete and that a failing delete or a missing user fails the future.